Turning a song's stored date text into an hour number currently means a full general parse followed by a conversion, even though most of the text the program reads is in the form it writes itself (like "10:15 6/12/01"). A quicker reading of that form is wanted. It must give exactly the same answer as the general parser for every input, including malformed and out-of-range text, so that sorting and grouping never depend on which path ran. The tests should also prove that agreement over a wide range of inputs.

Today the tests cover `hour_number` on clock-hour boundaries and the general `parse_date_text`, which takes a reference year (2026 here) and returns an optional date. Nothing yet checks a shortcut that goes from text straight to an hour number. I am adding that shortcut elsewhere, and its one rule is that it must match `parse_date_text` followed by `hour_number`. That includes returning no value exactly when the general parser does.

A handful of examples would not be enough. A fast reader of a fixed layout goes wrong at the edges: the digit count of each field, range checks, and separators. So the test compares the two paths on a generated grid. Hour takes 0, 23 and 24, and minute takes 0, 59 and 60, so each field is valid at both ends and then one past. Month runs from 0 to 13 and day from 0 to 32. That reaches impossible dates, and whether something like 2/30 is rejected or rolled over is left to the general parser, which the shortcut must copy. Years are 0, 24, 25 and 71. I use three formats: unpadded month and day, zero-padded month and day, and a plain `%d` year that prints year 0 as the single digit "0". The texts come from `snprintf` into a stack buffer, so `<cstdio>` is needed.

Next to the grid I list hand-written texts the grid cannot produce. These are: empty text, a leading space, a trailing space, a one-digit hour, an added seconds field, a date without a time, a four-digit year, dashes in place of slashes, letters in place of digits, and a missing second slash. Each of these should make the shortcut either give up or agree. I compare the optional results directly, mapping the general result through `hour_number` when it is present. I use `ASSERT_EQ` with the text streamed into the message, so the first mismatch stops the loop and names the input instead of flooding the output. The grid is large, about 3×3×14×33×4×3 texts, but each check is cheap.

An alternative would be to test the shortcut only against hand-picked expected numbers. That would copy the general parser's rules into the test and could drift from them. Comparing against `parse_date_text` makes the general parser the only definition, and that is what I want.

While editing this file I am also tidying the two path tests. They declare one-use local structs, `Case` with a path and a flag, and `Join` with a directory, name and path. I replace these with `std::pair` and `std::tuple` and read them with structured bindings, which needs `<tuple>`. The table entries stay the same on both the Windows and the non-Windows branches. For the three-field tuple I keep a short comment naming the fields, because the struct member names no longer say what each one is. The extra check on a path containing an embedded NUL stays as it is.

What the test must pin down is full agreement, value and absence alike, between the shortcut and the general path for the program's own form, its padded and unpadded variants, out-of-range fields, and nearby malformed text. The path tests should keep checking exactly what they check now.